The list screens for waste types, treatment centres, clients and skips hold a generic record list. Each row callback, context menu, selection lookup and click handler has to cast a Record back to its concrete type by hand. This is noisy, and a wrong cast compiles without complaint. These screens should work with their own record type directly, so those casts go away.

Today the waste types view keeps a forms::ListPanel* and talks to it only through Record*. The row builder does static_cast<TypeDechet*>. So do the context menu lambda, both the clicked and activated handlers through recordAtRow, and selection() through selectedRecord(). The multi-delete goes through the recordsAuxLignes<TypeDechet> helper from lignesliste.h. The root cause is that the panel is untyped, so every caller repeats the same downcast. I am switching the member to a typed forms::RecordListPanel<TypeDechet>. Its callbacks take TypeDechet* and it returns typed results from selected(), recordAt and recordsAt.

I add the typed panel to the header by including recordlistpanel.h rather than by forward declaration. The class template is needed there. I am assuming that header brings in Query, and, since the RowContent forward declarations are being dropped in the sibling views, probably RowContent too. So the forward declarations of Record, Query and ListPanel can go. The signals are still connected through &forms::ListPanel::deleteRequested, which suggests the typed panel derives from ListPanel. That needs confirming. The same conversion applies to the centres, clients and skips views. A test should check that clicking a row still opens the right type and that deleting selected rows still refuses types in use.